The string list tests that read and write real files put them under a folder in the system temp directory named after the process id, and nothing ever removes it. Every run leaves stray files behind, and all file tests in a run share one folder, so leftovers from one test can quietly affect another. Several other test files have their own slightly different temp-folder code, and some clean up only when the test runs to the end. I want each file-based test to get its own empty folder that is removed afterwards, whether the test passes, fails or skips.

Today the string list tests build paths with a free TempPath helper. It joins the temp directory with "qn_stringlist_" and the pid, creates that folder and hands back a path inside it. The folder is never deleted, and every file test in the process writes into the same place. LoadDetectsTheByteOrderMark, MalformedBytesNeverFailTheLoad, FileRoundTripKeepsTheLoadedEncoding and FailedSaveKeepsTheOldFileAndMissingFileRaises all depend on it. The last one checks that an older file survives a failed save, so it is exactly the kind of test that should start from a known, empty folder.

The same pattern shows up elsewhere with small differences. The ini tests wipe and recreate a named subfolder under a pid folder, but never remove the parent. The base list, save list and dynamic library tests call remove_all as their final statement, so an ASSERT that returns early leaves the folder behind. The Wdef and zip fixtures already do it properly, with a per-test folder built from the pid and the test name, set up in SetUp and removed in TearDown. I want to lift that version into one shared fixture, test_support::TTempFolderTest in platform/testing/TestFiles.h, that exposes fDir. I don't want to patch each ad hoc helper separately. TearDown runs even after a failed assertion or a skip, which the trailing remove_all calls can't promise.

Here I'll add a small StringListFiles fixture that derives from it and keeps TempPath as a member returning fDir joined with the name, so the test bodies stay as they are. Only the tests that touch the file system move to TEST_F. SaveWritesTheChosenEncodingByteForByte and LoadFromStreamReadsFromThePosition keep plain TEST, which suggests they work on streams in memory, though that's worth a quick check. Those four tests now run under the StringListFiles suite rather than StringList, so any test filter that names them needs updating. The other test files move to the shared fixture the same way. Wdef drops its own SetUp and TearDown and fDir member, and zip keeps its SetUp but calls the base SetUp before building its sample.

For tests, the existing assertions already cover behaviour. What matters is that each test works without any leftover files and that nothing under the temp directory remains after the suite finishes, including when a test fails partway.